The per-pass loops that follow an orbit (running a pass with its error model, estimating a cycle, and proving that a disk maps into itself) recompute the squared modulus of the current point in extended precision on every pass. They also convert the point to binary64 several times over for the derivative and the closeness tests. That extended arithmetic is slow and buys nothing, since everything downstream works in binary64 anyway. I want these loops to do that bookkeeping in binary64 while the pass itself stays in extended. The disk proof must remain a rigorous upper bound.

Today each of the three loops, `run_with_model`, `estimate_cycle` and `prove_disk_maps_into_itself`, keeps `m` as an extended-precision `Iterate`. On every pass it calls `squared_modulus(m)` in long double, and `doubled(m)` casts `m.x` and `m.y` to double again. `estimate_cycle` casts them a third time for its closeness test against the orbit start. In the proof loop `squared_modulus(m)` is even evaluated twice when the extent check fails and `refine` is set. Only `iteration_step` really needs extended precision. The modulus, the derivative factor and the comparisons all end up in binary64.

My plan is to round `m` to binary64 once, right after each `iteration_step` and once before the loop, and reuse those two doubles for everything except the pass. I'll change `doubled` to take the two doubles rather than an `Iterate`. That way the derivative, the modulus test and the period check all use the same rounded values, with no hidden casts. I considered keeping `squared_modulus` and only caching its result. But that still pays for the extended multiply-add each pass, and it leaves the derivative and the bound built from differently rounded numbers.

The delicate part is the proof. `raised_sqrt` assumes its argument is a sum of squares computed in extended, each operation off by at most 2^-64 relative. Now the sum is formed from parts already rounded to binary64, each off by 2^-53 relative, or by 2^-1075 absolute once below the normal range. After that come two double multiplies and a double add. I'll compute the modulus inline as the square root of the sum times `raise` plus `tiny`, then times `raise`, and extend the comment above `raised_sqrt` to say how |m_j| is bounded. I still need to check that `raise` covers the larger relative error: the part roundings plus the three operations plus the sqrt. I also need to check that `tiny` absorbs the subnormal absolute error. The extent and radius recurrences then use that modulus exactly as before.

Out-of-range values behave as before, or better. A long double too large for binary64 rounds to infinity. Then the sum is infinite, `!(modulus2 <= largest_modulus * largest_modulus)` fires, and the loop returns false or returns `out`. A NaN fails the same comparison. In the proof, the refine fallback now reuses the sum already computed and no longer recomputes it in extended. The model's `twice` becomes `2.0 * std::sqrt(modulus2)` directly, which drops one conversion. In `estimate_cycle` the starting doubles are just `orbit_x` and `orbit_y`, which are already the rounded orbit start. The closeness test compares the same quantities as before.

After the loop in the proof, the closing test |m_p - m_0| + r_p <= r0 still subtracts in extended from `m.x` and `m.y`, and that stays as it is. `end = m` in `run_with_model` still hands back the extended point. `raised_sqrt` keeps its role for callers still passing extended sums. Any other callers of `doubled` with an `Iterate` need a look, because the signature changes.

Tests should pin a few things down. The proof still succeeds on known attracting cycles and still fails when the disk grows past the bound. Cycle periods from `estimate_cycle` come out unchanged, both for a fixed `search.period` and for detection by `reach`. `run_with_model` returns false when an orbit escapes past `largest_modulus`. A case that drives the orbit near zero, into subnormal parts, should confirm the bound still holds there. A direct check that the computed modulus is at least the exact |m_j| for random extended inputs would guard the error argument.